Our test suites each carry their own small helpers for the same two jobs: checking whether a file or folder is there, and starting a log the code under test writes into. The shortcut and file-list tests use one pair of names, the engine and silent-removal tests use others. Anyone reading or writing a test has to learn each suite's dialect, and the copies can drift apart. I want one shared way to do both jobs in every suite, with each test still checking exactly what it checks today.

The shortcut fixture opens its log with ListsStartLog(root) in SetUp and checks results with Exists(...). In ItemFolderAndStartupLink it checks that a link is gone after DeleteProgramFolderItem, that the whole folderPath is gone after the NULL-item call, and that the startup link is gone after DeleteStartupLink. The sweep test checks that current names stay while obsolete links and the "Varolink Documentation" folder go, and that the log holds "Deleting obsolete program folder items". The file-list fixture in the sibling suite uses the same ListsStartLog and Exists. The engine procedures use OpenEngineLog, and the procedure and silent-removal tests check paths with FileThere.

Nothing here is broken. The problem is two names for one check and two names for one log opener. That is why I want a single PathExists and a single OpenTestLog in the shared test support, used everywhere. I won't give each suite a thin wrapper, because that would keep the dialects alive. The engine log differs only in its file name and one flag, so OpenTestLog takes those as optional arguments. The engine fixture calls OpenTestLog(folder, true, "engine.log"), while this fixture and the file-list one pass only the root folder, and the defaults have to reproduce what ListsStartLog did. I still need to check that the defaults match in where the log goes and how it is started, because the sweep test reads it back through LogEntries.

The main edge case is that PathExists must answer for folders as well as files. This file checks folderPath itself and a subfolder, and the file-list tests check target and target + "\\bin". If the shared check only looked for regular files, those EXPECT_FALSE checks would pass for the wrong reason and the EXPECT_TRUE ones would fail. The file-list suite also calls it on the log path before the log may exist, so a missing path must simply give false.

Each suite's call sites move to the new names: SetUp here, the file-list fixture, the silent-removal checks and the engine procedures. Once no caller is left, the old helpers should probably go from wherever they are defined, which needs a look. Otherwise they linger as a second way to do the same thing. I also have to make sure the shared header is reachable from every test target that now uses it.

These tests already pin down the behaviour, so they serve as the check. Run unchanged, they must pass exactly as before. That includes the sweep keeping "Varolink Java Client\\user.txt" while removing the documentation folder, and the log line still being found. If any expectation flips, the shared helper differs from the old one. I would look first at directory handling or at where the default log is written.